When the game calls flip back to back, pages are presented as fast as the machine allows, so animations and transitions run at uncapped speed on fast hardware. Consecutive page flips should be paced at no more than about sixty per second, giving consistent timing everywhere.

Today SDLSystem::flip presents a page straight away, and nothing paces one flip against the next. Tight loops of flips therefore run at whatever rate the hardware allows. The fade test in this file already shows the expected cadence of at most sixty redraws a second for fades. I want the same bound between ordinary successive flips, so each flip waits until roughly a sixtieth of a second has passed since the previous present. A frame-time check inside flip fits better than sleeping in every caller. The first flip after init_display should not stall, and the pacing should measure from the last present, not add a fixed delay, so slow frames are not punished further.

The test uses SystemFixture from the test support header, with music, sound effects and fullscreen turned off. It builds a 32 by 32 display and does one warm-up flip. It then checks that six more flips take at least 6 × 16 ms by SDL_GetTicks. Using 16 rather than 16.67 leaves room for rounding in the tick clock. The fixture header needs to be included in this file.